The benchmark suite for tied pairings measures the negative (empty-result) filterAllBest query only in its unconditioned form, where no member binds anything. There is no benchmark for the case where a `where` condition on the first member's binding decides which pairings are kept. This conditioned path should be timed at the same member counts so that regressions in it become visible.

Today the benchmark file builds each query text from a small function. It builds a member list with `members(n, ...)`, appends `kThreeNames`, and the text is run in the console through `BM_Tied`. The `Negative` case uses `name()` members, and its result is empty. Nothing here measures the variant the tests now check: members written as `name(X)` plus a condition `where &X match a& (N)`. In that variant the condition on the first member selects among the tied pairings and the result is not empty. That path likely runs through different pruning than the plain negative case, so its cost is unmeasured.

I am adding a sibling query function next to `negativeQuery`, with the same shape, so the two read side by side. I register it through `BM_Tied` with the same arguments, 13, 16 and 30, in milliseconds. That makes the numbers directly comparable with `Negative`. The 16-member form matches the new test case, which pins the output to the b and c names. The benchmark drops the result text, so correctness stays with the test. I will line-wrap the registration because it exceeds the line width.